Problem reports are built in a private folder under /tmp/quorvan/ whose name carries a "report-" prefix in front of mkdtemp's six random characters. That prefix is not wanted: the folder should be named by the six characters alone. The cleanup of leftovers from interrupted reports must keep working under the new naming. It should remove old folders named that way and the unfinished zips, and leave alone a report still under way, links, plain files, and names that mkdtemp would not produce. Otherwise stale report folders pile up in the temporary folder.

CreateProblemReport currently builds its mkdtemp pattern from tmpDir, kReportFolderPrefix and "XXXXXX". It takes the last six characters as the suffix that also names the unfinished zip, ".ClientSettings.zip-<suffix>.zip". RemoveProblemReportLeftovers treats a directory entry as a report folder when its length is the prefix length plus 6 and it starts with "report-". It checks nothing about the six trailing characters. Dropping the prefix from the pattern is simple. The cleanup test then has nothing left to anchor on except the shape of the name itself.

So I am replacing the prefix test with IsReportFolderName. It accepts exactly six characters, each alphanumeric, which is mkdtemp's alphabet of letters and digits. It is checked with isalnum on an unsigned char cast, so a high byte cannot cause trouble. This is stricter than the old check, which accepted any six characters after "report-". Without a prefix, a loose length-only match would also catch names like "Mn-8Op". The trade-off is that any six-character alphanumeric folder in /tmp/quorvan/ now counts as a leftover. That is probably fine because the folder belongs to the manager, but I still need to look at what else ever gets written there. The known neighbours, adapters.bin and ClientSettings.zip, cannot match. The age threshold and the rule that links are never followed presumably still apply, since that code stays as it is. The comment above the zip prefix constant gets reworded now that it stands alone.

The leftovers test needs its names moved to the bare form, with the same expectations: an old folder and its zip are removed, a young pair is kept, and a link is kept. It should also pin down the new edges. A six-character plain file must not be taken as a folder. A seven-character name ("Mn78Op7") and a six-character name containing a hyphen ("Mn-8Op") must survive even when old.